The bitmap test's button table and its small Set struct are packed onto long lines, several entries to a line. They don't match the layout the project's formatter produces, and the same drift shows up in other source and test files. I want this file brought into line with the formatter's output. Behaviour must not change, so that formatting checks pass and future edits stay small and readable in review.

The test EveryButtonMaskMatchesItsPictures declares a local Set struct on one line. Its initializer lists Launcher and Installer button triples (normal, pressed, mask), several triples per line, wrapped by hand. The formatter wants the struct's members on their own lines. For the nested braced list, it breaks after the BitmapSet value and puts one inner triple per line, aligned under the opening brace. The other files touched alongside this one show the same kind of drift: one-line function bodies expanded, long calls and string concatenations rewrapped, include order sorted, trailing comments realigned. So this is best treated as a formatter pass, not hand-tuning. Running the tool on the file is more reliable than arranging the braces myself. It also matches whatever column limit and brace rules the config sets.

The one thing I must get right is that no values move or change. That means the same thirteen Launcher triples and seven Installer triples, in the same order. That includes {143, 146, 144}, which shares its pressed and mask IDs with the entry before it. The trailing comment on the struct should stay as the key to what each triple holds. No new test is needed. The existing test still passing with identical data is the check, along with a clean formatter run.